The test that tells a cut useradd apart from an account made by hand does not yet cover a home that holds a start file under the skeleton's name and the same size but with other bytes. Such a home must count as hand-made and be reported, so that uninstall never removes an account it did not make.

The table in ACutUseraddIsToldFromAnAccountMadeByHand already covers a home holding a copied .profile with a line appended. That case can be caught by size alone. What is missing is a file with the skeleton's name and exactly its length but different content. If the check that decides whether the home only holds what the install put there compares names and sizes, or stops at a matching prefix, it would wrongly claim that account. Another test file now changes the skeleton's first line after a cut and relies on the record written before the fill. That makes it clear the home's copy alone must not be trusted.

I am adding one row. It runs useradd with -M and builds H/.profile with tr a-z b-za from /etc/skel/.profile, which keeps the length but shifts every lowercase letter. The expectations match the appended-line row: K::Other, the message "holds what this install did not put there (.profile)", Mark::Recorded, and false. Whether the comparison code already checks content still needs a look.